The new Oscilloscope > Read from Instrument… window should reject a channel name that is more than a plain name, such as one holding a line end or a command, before anything is sent. The command-line --source option already rejects these. Both should follow one rule and give one message, so the window and the command line cannot drift apart.

Today the --source check lives only in ScopeOptions. It is a function-local static QRegularExpression, ^[A-Za-z0-9_]{1,32}$, with a message written just for the command line. The channel name goes into the profile's commands, so a separator or line end would smuggle in more than a name. The dialog will put the same name into the same lines. Copying the regex into the dialog invites drift, so I'm moving the rule next to scopeLine in the profile code. It becomes a function that returns why a source is refused, or an empty string when it is fine. Here I only prefix its text with "--source: ", and the QRegularExpression include can go.

The new check uses per-character tests rather than a regex. The edge cases are the empty string, more than 32 characters, and non-ASCII letters. QChar::isLetterOrNumber accepts letters outside ASCII, so I also require code points below 128 to keep the old A-Z, a-z, 0-9 and _ set. The message should still end with "not '<name>'" so the offending value shows.

A test should pin down two things. In the dialog, "CHAN1\n*RST" is refused with a status containing "not 'CHAN1", and the scope receives no commands. A plain "CHAN1" then reads normally.